The activity log's duration column can show different numbers for the same session before and after the host restarts. While the host runs, it computes the duration from the in-memory start and end times, which carry fractions of a second. The file stores whole seconds only. So a session from hh:mm:11.6 to hh:mm:19.1 reads "7 sec" now and "8 sec" after a restart. I want one duration per entry that is identical from memory and from the file. A session ended before it started should still show 0. This matters because users compare the live table with the stored log and expect them to agree.

Today ActivityLogView::durationText takes endedAt minus startedAt as a double number of seconds and truncates it, clamping anything not positive to 0. The file keeps each time cut to the whole second. After a restart, the entry read back has its fractions dropped from both ends, so the difference can be a second larger than the one shown live. That explains the 7-versus-8 case. It also explains smaller spans: 200 µs that cross a second's edge show 0 live but 1 from the file.

Rounding the live difference does not fix this, because the file does not round the difference; it floors each endpoint. So the duration has to be computed the same way, by flooring startedAt and endedAt to seconds and then subtracting, clamped at 0. An open entry gives nothing. I'll put this in one free function, activityDurationSeconds, declared beside the encode and decode functions, so the view and anything else share it. durationText(entry, running) then only formats the result, and the cmath include goes away. Flooring with std::chrono::floor handles times before 1970 correctly, where plain truncation toward zero would not. A clock set back during a session gives a negative difference, which must clamp to 0.

The test should write entries with fractional starts and ends through ActivityLog and read them back. It should check that memory and file give the same expected seconds for every row. The rows cover exact half seconds on both sides, a second's edge, a negative span, a pre-1970 start, an hour-long span and an open entry. The UI test can move a manual clock by 7.5 s from a .6 start. It should expect "8 sec" in the table, and the same text from the file reread with ActivityTableModel::cellText.